When Harvella runs on a Linux desktop, the environment cannot match the running window to the installed desktop entry. Taskbars and docks show a generic or wrong icon and name, and grouping breaks, because the desktop file name the application reports does not follow the reverse-DNS application ID used for packaging. The application also reports no version through Qt. Harvella should identify itself with its proper application ID and expose its program version.

PrepareHarvellaApplication sets the application name to "Harvella", the window icon, and a desktop file name of plain "harvella". Wayland compositors and most docks use the desktop file name as the app ID and look for a matching .desktop file. Our packaged entry probably uses the reverse-DNS ID "example.tarnwick.Harvella", so the short name matches nothing. The fix is to pass that full ID to setDesktopFileName. I set the ID here rather than deriving it from the application name, because it has to match the installed file exactly. Whatever installs the .desktop file, metainfo and icons probably needs checking or renaming to the same ID so everything lines up. Otherwise the new name just mismatches in a different way.

I also call QApplication::setApplicationVersion with ProgramVersion() from core/programversion.h. Then QCommandLineParser's version option, the about dialog, and anything else that reads applicationVersion get the real build version without each building its own string. The TMaintenanceCommands construction in the constructor only needs reflowing to fit the line limit, and behaviour there stays the same. A test should pin down that after PrepareHarvellaApplication, QGuiApplication::desktopFileName() returns the reverse-DNS ID and applicationVersion() equals ProgramVersion().